When a PDF is printed over an older read-only PDF of the same name, the older file is deleted before the new one exists, and if necessary it is force-deleted. If the print then fails or produces nothing, the user's previous PDF is gone. The older PDF should be set aside instead, without ever overwriting a file that already holds the aside name. It should be removed only once the new PDF has actually arrived, and put back otherwise.

Today PDFprint clears the way for a new PDF by calling delete and then force delete on an older read-only file. That destroys the user's file before anything replaces it. I want to rename it aside instead, and this needs a file-system move that fails rather than replaces when the target name is taken. On Windows, MoveFileExW with no flags does exactly that, because without MOVEFILE_REPLACE_EXISTING a taken name makes the move fail. Win32FileSystem::moveFile can therefore be a thin wrapper that returns whether the move succeeded. On POSIX the same no-replace rule has to hold, and a symbolic link has to move as a link. The PDF logic picks a free aside name, for example ".old2" when ".old" already belongs to the user. It restores the older PDF when the print fails or no new PDF appears by the end of the run.

This test should pin down the Win32 contract against the real file system. Moving onto an existing read-only file returns false. Moving a read-only file aside and back works, and its attributes follow it. Moving a missing source returns false. The files are created read-only with CreateFileW and cleaned up with ForceDeleteFile.